Version strings carrying semver build metadata, such as "1.2.3+linux.5", either fail to parse or get misread. The parser should accept them and ignore the build part, because build metadata names a build and not a place in the version order. Malformed metadata should still be rejected.

Today parseVersion strips a leading 'v' or 'V'. It then splits on the first '-' to find the prerelease part. It has no notion of '+'. So with "1.2.3+linux.5" the '+' and what follows stay in the string and end up in a numeric or prerelease field. That probably makes the parse fail or compare wrongly. Worse, a suffix like "+build-7" has a '-' in it, and that '-' would be taken as the start of a prerelease.

I cut at the first '+' before the dash search runs, so the metadata never reaches the prerelease split. I don't want to accept anything after the '+', though. An empty suffix means no version, and so does any character other than alphanumerics, '.' or '-'. I cast to unsigned char before calling std::isalnum. Then I erase from the plus onward, and the rest of the parser runs unchanged.

Tests should pin down several cases. "1.2.3+linux.5" should equal "1.2.3". "1.2.3-rc.1+b-2" should keep "rc.1" as the prerelease. "1.2.3+" should be rejected, and so should a suffix with a bad character.